The document decides whether another program changed a system since it was loaded, but the digest it remembers comes from a second read of the files afterwards. A change made in between goes unnoticed and would be overwritten. The remembered digest should match exactly what the load read.

Today `R4000ConfigDoc::remember` calls `SystemFolder::digest()`, which reads the system file and the settings files from disk again after the load. If another program writes in that gap, the new bytes become the baseline and the later check sees no change. I want the load to hash the same bytes it parses, in the order it reads them. So `loadUnit` should take the text the loop has already read. `digest()` must then hash in the same order: the system file first, under its path, then the settings files in sorted name order. Otherwise a fresh digest never equals the loaded one.

In this file, `firstValue` currently sits in its own unnamed namespace after `SystemFile::read`. I am moving it up beside `eachKeyLine`, with the other line helpers, so code earlier in the file can probably use it. Its behaviour stays the same: it stores the value of the first line whose key matches without regard to case, and returns whether it found one. I still need to check that nothing else already defines that name in the helper area.

Tests should pin down three things. The loaded digest equals `digest()` for an untouched folder. Editing any settings file or the system file after the load makes the two differ. A missing system file is left out of both digests in the same way.